Every symbol-table name lookup currently copies the name into a fresh string, sometimes more than once. Checking an identifier also probes the global table twice, with the precedence rules split between the checker and the table. Lookups should work on the names the tree already holds and resolve value names in one place, with the same precedence.

Today FindOrAdd and FindGlobal take a std::string_view and build a std::string, because Key stores only a const char* and a view need not be null-terminated. FindOrAdd then builds two keys from that copy. CheckIdentifier calls FindGlobal, and when the hit is not a local (scopeLevel <= 0) it calls FindOrAdd. That checks the class's members and then searches the global table again. I want Key, FindMember and FindOwnMember to take const char*, with a null member name mapped to "". I will also put the precedence into a single table routine: local of an open scope first, then member of the class or its bases, then global. That costs one global search.

FindGlobal and FindClass keep string_view overloads that forward through a temporary string, so callers holding views still compile. The temporary lives for the whole call, which is long enough. Callers holding std::string, such as CheckFunction's signature name and FindDependency, pass c_str(). One thing needs a look: the new routine numbers whatever it finds, so locals now reach AddReference where the old FindGlobal path did not. Tests should check that a local hides a class member, that a member hides a global, that the lookup falls back to the global, and that a null or empty name is handled.